When two operators each have a temporary sale or purchase open on invoice -1, each side panel should show only that operator's own party name. Today the panel can show the other operator's name, or both names, so an operator may attach the wrong party. This must also hold after a dropped connection and a fresh login.

The ProcessPreFactor and ProcessPreFactorBuy statements join the operator's temporary rows to FactCName on FactNum and BuyOrSel only. FactCName has no owner in the join, so every name stored for -1 on that side matches. With two operators both on -1, each panel lists every party name saved there, which is the bug. FactCName now carries a UserID column, so I can filter FC.UserID to the session user. That is simpler than keying names some other way, and it matches how the temporary rows are already owned through ST.UserID.

Rows saved before the column existed probably hold UserID 0. Dropping them would blank names an operator already typed. So the query also accepts a UserID 0 name, but only when no name of the operator's own exists for that FactNum and side. I do this with a NOT EXISTS subquery, which avoids showing both the old name and the new one. SaveFactCname probably has to write the session UserID, and the test schema needs the column. The tests should cover two operators on -1 for both sales and purchases, each seeing only their own name, including after the client is killed and the operator logs in again.